Three test files each carry their own identical copy of a helper that builds a "data" folder of random-byte files, which no filter can shrink. The copies can drift apart. One shared definition is wanted, so every test gets the same deterministic tree.

Right now this test file, an entry-count test and a decoded-stream test each define a local incompressible_tree in an anonymous namespace. Each one seeds std::mt19937 with the file count, fills every file with random() bytes cast to char, and puts the files under "data/f<i>". The bodies match, but the comments don't: this file talks about decoding on its own thread, and another says the archive ends up large in every format. I want the one function in the shared package builder, declared in its header with a doc comment. That comment should cover both the purpose and the fact that seeding by file count gives the same tree for the same call. The header also needs <cstddef> for size_t, and the builder source needs <random>.

After the move, each test file deletes its copy and its <random> include. Those files probably already include the builder header, since they use ArchiveEntry and its helpers, but I should check. The local Entries typedef is std::vector<ArchiveEntry>, so it matches the shared return type and no caller has to change. The tests themselves pin the behaviour down. They should pass unchanged, which confirms the shared version keeps the seeding, sizes and paths the same.